Distortion effects that work around a centre point misbehave when the host passes extreme values. The test case is INT_MAX or INT_MIN in every parameter. With a centre far outside the picture and a large radius, the mapper builds radial and turn lookup tables that span every distance from zero out to the farthest pixel. That can mean an enormous allocation and a crash. Such values should still give a result that is bounded, repeatable and inside the picture. Ordinary centres, whether inside the picture or moderately off it, must render exactly as they do today.

Today `Mapper` places the centre at `cx_`, `cy_`. For lens, pinch and ripple, for wow, and for spin, spin-wave and zig-zag, it precomputes a table of samples from distance 0 out to `min(t.a, far + 1)`, with `kSteps` entries per unit. `far` is the hypot of the larger horizontal and vertical distances from the centre to the picture's edges. If a host sends a centre near INT_MAX, `cx_` becomes roughly a billion and so does `far`. If the radius `t.a` is just as large, `Sample` and `Turn` size their vectors at `ceil(limit * kSteps) + 2`. Multiplied by `kSteps`, that is far more memory than can be allocated. Zig-zag ignores `t.a` entirely and always samples out to `far + 1`, so for it the centre alone is enough to trigger this.

Yet almost all of that table is never read. Every pixel lies between some nearest and some farthest distance from the centre. If the centre is outside the picture, the nearest distance is the distance to the clamped point of the picture. The triangle inequality keeps the gap between nearest and farthest no wider than the picture's diagonal. So I want a `near_` computed as the hypot of `cx_ - clamp(cx_, 0, width - 1)` and the same for y. The radial tables should cover `near_` up to the old limit, and lookups should index with `(r - base_) * kSteps` instead of `r * kSteps`. With the centre inside the picture, `near_` is 0 and the tables and lookups are exactly what they are now, so ordinary renders don't move. I'll also take `fabs` of each side distance in `far` so it stays a true distance wherever the centre is.

I don't want to clamp the centre or the radius, and I don't want to cap the table length. Either would change the picture for legitimate off-picture centres, or leave large distances sampled too coarsely. Offsetting the table keeps the same sampling density and the same function values. The only thing that changes is where the table starts.

`Sample` becomes a from/to range with `n = ceil(max(0, to - from) * steps) + 2`, sampling `f(from + i / steps)`. `Radial` and `Turn` set `base_ = near_` and start there. Elliptical calls `Sample(0.0, 1.0, ...)` and never sets `base_`, so its lookups are unaffected. `Lookup` already caps the upper index at `size() - 2`. It also needs to floor `at` at 0, because `r - base_` can dip slightly below zero from rounding, and converting a negative double to `size_t` is undefined.

There are some edge cases to check. When `t.a` is smaller than `near_`, `to - from` is negative. The `max(0, ...)` leaves a two-entry table, and since every pixel has `r >= near_ > t.a`, the `r < t.a` guards never read it. Zig-zag's limit `far + 1` is always beyond `near_`. At distances around a billion, a double still resolves `r - base_` well below a table step, so the subtraction stays accurate. The effects' other stages, other effects and how parameters turn into a `Transform` may have similar overflow problems. Those still need a look on their own. The scratch length, HSL clamping and scale constants are being handled alongside this.

The test should run every distortion effect except the pattern explorer with all parameters at INT_MAX, then at INT_MIN. Each run must return 1, and running twice on a freshly painted picture must give identical pixels. That pins down both failures: no crash or failed allocation, and nothing that reads uninitialised or out-of-range memory and so varies from run to run.